The method table of every binding module has one fixed, shared size. A module that registers more functions than that limit fails with "method array is full", and the module is now growing past it with the new frame functions. Each module's table should instead hold exactly its own functions plus the closing entry. The storage must still be reserved once and never move after the host holds it.

Today `appendMethod` reserves `kMethodCapacity` entries on first use, 16 per the header. It then checks that the size stays below the capacity, so the host's pointer into `methods` never goes stale. `initCommon` treats the array as closed when the capacity has reached that constant, the vector is full and the last entry is a terminator. The fixed number is too small for a module that adds frameEncode, frameDecode and frameInfo alongside the existing functions. Raising the constant would only postpone the problem and waste space in small modules. So I put the capacity on the `PyModuleDesc` itself and have `initPythonModuleDesc` take the function count, known at compile time, and store that plus one for the closing entry. `appendMethod` and `initCommon` then compare against the per-descriptor value.

The field defaults to 1, which leaves room only for the terminator. The count therefore has to be set before the first registration, and it must not grow after the host has seen the array, because a larger reserve would move the storage. Every caller needs the new argument: the main module's startup, probably counting its function table, the argcheck module with 1, and the test fixture with 3. A test should pin that the capacity is the count plus one, that filling it and registering once more throws, and that `data()` stays put.